The fuzz target for Philips LIST/DATA sets always reads with the default read options. It never exercises the "Remove offset" and "Apply normalization" paths of the stack, volume and EPCSI readers, so bugs in those branches go unfound. The first input byte should also choose these two options, the way the companion SDAT and Helicon targets choose theirs. The reader choice and the batch-mode bit should keep working, and the header comment should describe the new byte layout.

Today the target takes one pick byte. It reduces bits 0-6 modulo 3 into kFormats {5, 8, 11} to choose the stack, volume or EPCSI reader, and it uses bit 7 to clear g_bBatchMode. TCSIReadParams gets only m_nFormat plus the sweep width and frequency that the EPCSI reader would otherwise take from its dialog. So m_bRemoveOffset and m_bNormalize always keep their defaults. Because bits 0-6 all feed the reader choice, there is no free bit for options. I narrow the reader choice to bits 0-1, giving (pick & 3) % 3, so values 0 and 3 both map to the stack reader. That frees bit 2 for "Remove offset" and bit 3 for "Apply normalization". Bit 7 stays the batch flag, and bits 4-6 stay unused. I don't add a second byte, because that would shift every section boundary and change how existing inputs are laid out. The SDAT target instead packs its options into its second byte beside the file count.

Some inputs in an existing corpus whose pick was 4 or higher will now land on a different reader or a different option set. That is acceptable for fuzzing, but the seed generator's choice of pick bytes for this target probably needs a look so its seeds still reach each reader. I also rewrite the header comment to give the bit layout. A check should confirm that each of the 0–3 values picks the intended format, and that seeds with bits 2 and 3 set reach the offset and normalization code in each reader.